Dropping a file onto the editor while the current page has unsaved changes asks whether to save before the drop has finished. The program the file was dragged from stays blocked until the user answers. The question should come only after the drop is over. A file dropped on the window beside the text area should also be handled like one dropped on the text, with the same question and the same outcome.

Today the drop handler asks the Yes/No/Cancel question (message style 67) and opens the file inside the drop event. The test shows this: it drops on the text viewport and at once expects exactly one message. Because the question is modal, the drag source waits on it. My plan is to end the drop straight away and queue the ask-and-open step on the event loop. That means taking the local path out of the QMimeData while the event is live, since the mime data is gone afterwards. The queued call should probably be tied to the window as context, so it does not run on a window that has already been closed. The alternative of leaving the drop synchronous and releasing the source some other way would be fragile. Queuing is simpler. The window itself also needs to accept file drags and route them to the same path as the viewport. Otherwise a drop beside the text is ignored or handled differently.

The test should assert that no message exists right after the drop. Then it should wait with QTRY_COMPARE for the single message, and keep checking the style and the result for No, Cancel, and Yes with a cancelled save dialog. A new row drops with No onto the window instead of the viewport and expects the page to open with its path as the tag.